In CCM peer-to-peer mode with "Send when ready", the next enquiry can go out while the target is still sending its EOT after the last data block. That EOT then collides with the enquiry. The next transaction should begin only once that EOT has arrived, or once the line has been quiet long enough when a target sends none.

Today, once the last data block of a peer-to-peer read is in and acknowledged, CcmDataBlock clears Busy, sets the step to stIdle, completes the request and drops FLastReq. The header comment says no EOT is exchanged peer to peer. Some targets do send an EOT at that point. With "Send when ready" the engine now wants the next enquiry right after an exchange ends, and the CCM gap is going to zero, so nothing holds the enquiry back until that EOT has passed. I will call AwaitPeerEot just before Complete, and only when FSpeed.SendWhenReady is set. That marks the EOT as awaited and asks for a wake after kCcmPeerEotWaitMs. The tick's LastExchangeOver then holds new transactions until NotePeerEot sees the EOT, or until the line has been quiet that long for a target that sends none.

Without "Send when ready", the plain tick rhythm is slow enough that waiting isn't needed, so I leave that path alone. The EOT needs no answer from us. I will reword the header comment to say the target may end with an EOT and that only "Send when ready" waits for it. NotePeerEot still has to be called from the receive path for bytes that arrive after the last block; that wiring needs a check. Tests should pin down three things. An EOT received after the last block lets the next enquiry start at once. A silent target delays the next enquiry until kCcmPeerEotWaitMs after the last line activity. With "Send when ready" off, nothing is awaited.